Header values are held as a vector of separately allocated strings, so a request's headers cost more memory than they need to and the per-line charge is hard to keep honest. Header storage should become more compact, and every consumer of header value lists, content-coding negotiation included, should keep working unchanged.

The HttpHeaders class is moving from a std::vector<std::string> per name to a HeaderValues type, with get returning a pointer to it. In this file acceptedWeight and chooseContentCoding still take a pointer to the old vector type, so they no longer match what the headers hand out. Their signatures have to follow, here and in the header that declares them. The loop over elements should take each element as a std::string_view, because the new container probably yields views rather than string references. parseElement already reads text, so passing it a view should be enough, though I still need to check its parameter type. I am keeping the behaviour of a nullptr field, where only identity is accepted, exactly as it is.

The If-None-Match helper gets the same treatment, and the tests that build fields now make HeaderValues from string_view lists. A test should confirm that q-value limits, wildcard and identity defaults, and tie-breaking among offered codings all come out as before with the new container.